When staging a model, planned files are fetched from peers or from upstream, even when a shared origin on NFS already holds the files. Staging should be able to copy them straight from the NFS origin, so that it avoids needless network transfer and load on the upstream.

Right now transfer_planned_files fills in a fetch context: repo_id, revision, shared_origin, the upstream token, the module context and activity. It then hands that context to the peer fetch path. The context already carries shared_origin, but nothing on it knows how to read a planned file out of an NFS-mounted origin. So the fetch logic probably falls back to peers or upstream even when the bytes are sitting on shared storage. I plan to give the fetch context a reader for planned files from the NFS origin, built by a factory in a new origin_copy_nfs header, and to set it here next to shared_origin. That keeps the copy logic in the peer module rather than adding it inline in this staging phase.

The fetch context needs a new nfs_reader member. The fetch code has to try it first and still fall back when the origin is missing or a file is absent or partial. Tests should pin down three cases: the NFS copy is chosen when the origin has the file, the fallback works when it doesn't, and the copied content is checked the same way as fetched content.